The progress estimator sleeps each step on the real wall clock, so tests that drive it have to wait out whole seconds per step and can still be timing-flaky. Its step wait should follow whatever clock the application has installed, so a test can advance the estimator one step at a time without real time passing.

Right now `sleepOneStep` builds a `QDeadlineTimer` from the step length and waits on `m_wakeUp` against it. That deadline always uses real monotonic time, so an installed `JXClock` has no effect on the estimator. A test that swaps in a controllable clock still sits through each step, and sampling the shown value from outside can miss values. I'll measure the step myself with `JXClock::nowMs()`. I'll keep the loop that returns false on a stop request. Each pass works out the time left and hands that to `JXClock::waitMs` on the same condition and mutex. A timeout, or nothing left, means the step is over. Recomputing on each pass keeps a spurious or unrelated wakeup from stretching the step under either clock.

The `left <= 0` check matters because a clock may have advanced past the step before the wait even starts. The stop check still runs under `m_sleepMutex`, so a wake from a stop request isn't lost. A test should install a stepping clock. It should check that each run-out advances the estimator exactly one step with the full step length. It should also check that a stop during a wait makes `sleepOneStep` return false.